Several test sources don't match the project's formatting style. Some lines run past the column limit. Small helpers such as `u()` and `hex()` sit on a single line. Long `QTest::newRow(...) << ...` data rows are hand-aligned under their first operand, so they wrap inconsistently from one row to the next. Every test file should follow the same formatting the rest of the code uses, so that running the formatter produces no changes and review diffs show only real edits. Test behaviour must not change: every data row, its values, its order and its name stay exactly as they are.

Right now this test file mixes several layouts. The `u()` helper is a one-line function body. Some `QTest::newRow` rows keep their whole `<<` chain on one line. Others break partway and line up the next `<<` under the first operand after the row name, which pushes text far to the right. A few statements are simply too long: the `jys` construction in `corpus()`, the `latin` poem, the `QVERIFY` that checks all four optional filters are empty, and the "locale lines" row. The other test files I'm touching have the same issues, for example the `hex()` helper and the D-Bus portal test's long `if` condition and `connectToBus` call.

The cause is formatting drift, not a logic problem. These files were written or edited without going through the project's formatter, or under different settings. As a result, short functions stayed on one line and continuation lines were aligned by hand. Left alone, the next person who runs the formatter gets a large, noisy diff mixed into whatever change they actually meant to make.

I'll run the formatter over the test sources rather than fix them by hand. Loosening the style rules to bless the current layout would also make the drift go away, but it would keep two styles alive in one project. The result should follow one rule everywhere: function bodies on their own lines, and long stream chains broken either right after `QTest::newRow("...")` with the operands indented on the next line, or partway with the next `<<` aligned under the first operand after the row name, as in "era" or "high chroma light". Where a row fits after the name, like "title scope" or "nothing", it stays as it is. I won't reorder rows, rename them or regroup columns. The comment about ties scoring 85 and then 35 stays where it is, attached to its row.

One edge case needs care: the many UTF-8 Chinese literals inside `u()`. Those characters are wide on screen, and the formatter may count them differently from how they render. So some wrap points may look slightly early or late visually, and I'll accept whatever the formatter decides rather than nudge it by hand. The string contents themselves must come through byte-for-byte. A damaged character such as `牀` versus `床`, or a Traditional form like `舉頭`, would quietly change what the search and locale-line tests check. The same applies to the hex colour strings in the material colour test and the locale code list, where only the column split moves.

No production code needs to change, and the headers and build files don't either. The work is limited to the test sources that drifted. `Q_DECLARE_METATYPE(PoemFilters)`, the corpus helpers and the private slots keep the same declarations. Only whitespace and line breaks move.

Verification is about showing that nothing meaningful changed. No new test case is needed. The existing data-driven tests should still compile with the same row names and pass with the same expectations. That covers the ranking rows ("exact title above author", "ties keep corpus order"), the filter rows, the matching-line rows and the restored-state check that expects `windA` and `windB`. Running the formatter again in check mode should then report no differences. That is the real guard against this drift coming back.